With the Postgres store, every held wait call is looked at again after each post, and each answered PC comes back at once. Each time the server queries the database, even when the caller's cursor already stands where the database stands. These queries should be avoided when the server already knows nothing newer exists, so that load scales with the number of waiting PCs.

Today PgServerStore::select always calls m_messages.waitRows, even for a cursor that is already at the newest arrival and record time. I want the server to remember what the database held: the highest arrival and the latest record time. The remembered values count only while nothing can have changed them. That holds while the waker listens without a break, no post or deletion has run here since, and no notification has come. PgMessageStore needs one read that returns both values in a single statement. The arrival is the greatest of max(arrival) over qelm_messages and qelm_backup, floored at 0, so deleted rows still count. The record time is max(record_time) from qelm_messages, and it is nullopt when there are no records.

I prefer this to caching rows, because a cursor at or past the known arrival and time is simply held with nothing to give. If the latest time lies after now, the known values cannot vouch, since a future-dated record may fall due. The cache must not trust a read that raced a change. A generation counter and the listen epoch catch that, so the read has to happen while listening. Tests should pin three things: a post elsewhere invalidates the cache, a reconnect gap invalidates it, and a future-dated latest record forces the normal query.